The tests reach straight into frmMain's public widget members: lvwVideoFiles, cmbProfiles, frmVideoSettings and frmOutputDirectorySettings. Because of this the window cannot hide its widgets without breaking every test. The tests should find these widgets by their object names, so that frmMain's layout members can become private while the tests keep driving the same controls.

At present this test opens the main window, adds inputs through the dialog, and checks the row count through m_window->lvwVideoFiles. It sets the output folder through m_window->frmOutputDirectorySettings->txtOutputDirectory. Later, eachName reads rows from the same lvwVideoFiles member. Each of these is a direct field access on frmMain. The sibling test files do the same for cmbProfiles and frmVideoSettings. That ties the tests to frmMain exposing its widgets as public fields.

I'll look each widget up by object name and type through a Child helper, called as Child<QTreeWidget>(*m_window, "lvwVideoFiles") and Child<OutputDirectoryPanel>(*m_window, "frmOutputDirectorySettings"). I prefer this to adding accessors on frmMain, which would only swap one public surface for another. It relies on each widget's objectName matching the old member name, and that still needs checking. The helper should probably fail loudly when the lookup comes back null, not crash later. Once the sibling tests are updated the same way, frmMain's members can probably move to private. The existing assertions, row count equal to inputs.size() and each name found by filepath, still cover the behaviour.